A daily countdown row shows "已经完成" once today's set time has passed. That is wrong for something that repeats every day. After the time passes, the row should instead count down to the same time tomorrow, so a daily countdown never reads as finished.

Right now `dailyText` reads `tasktemptime` into `due`. When `now.time` is at or past `due`, it returns `DoneText`. Otherwise it formats the gap through `Vocab::TimeText`. The `>=` check is the bug: a daily row is treated like a once-only row. I'll drop the done branch. Instead I'll take the signed `msecsTo` from now to `due`, and if it is negative, add a full day in milliseconds. The result is then always under a day, so casting it to `int` for `addMSecs` is fine.

The exact-second case matters. When `now` equals `due`, the gap is 0, not negative, so the row shows "00:00:00" for that second and only then rolls over to tomorrow. The tests need updating to match. With `now` at 08:00, a due time of 08:00:00 should give "00:00:00" and 07:59:59 should give "23:59:59". I'll also add a midnight row, 00:00:00 giving "16:00:00". The once-only rows keep their "已经完成" results.